When a project is saved and reopened in a host, the chords do not sound as they did when saved if pattern mode was playing them through a recorded pattern. The pattern is not part of the saved state, so with the plugin window left closed the reopened session plays the chords without it. The pattern in use should be saved with the project and brought back on load, so playback matches the saved project without anyone opening the editor. States saved by older versions should still load as before.

Today getStateInformation writes the session, the melody and the editor layout, and restoreState reads the session back, copies the voicing options into the engine and restores the layout and melody. The captured pattern lives only in playbackEngine, and the editor sets the engine's pattern directly. So nothing on the processor side keeps it across a save. I want the processor to write the pattern itself, so it comes back even when no window ever opens.

On save, I append a "Pattern" child only while playbackEngine.patternEnabled is set and getCapturedPattern returns a non-empty pattern. Writing nothing otherwise keeps states without pattern mode the same as before. I convert with patternToTree and patternFromTree from the PatternTree code rather than writing a second serialiser, so the format matches the library's pattern storage. That storage already guards damaged values: totalBeats is held between 1/16 and 512 beats, and a value that is not a number falls back to the pattern's bars and meter.

In restorePattern, a missing or empty child leaves the engine's pattern as it was, so states from older versions still load. A valid pattern is handed to the engine, patternEnabled is set, and realiseTriggerChords runs so the trigger voicings reflect it straight away. I call it after copyVoicingOptionsToEngine, so the voicing and velocities are in place first. Tests should cover a save and restore with pattern mode on that keeps the pattern and re-enables it, and an old state with no pattern child that leaves the engine untouched.